When a task is created from selected text, the notification only says "A new task was created from selected text." It doesn't say which task it was or which list it went into. The user then has to open the app to check. The notification should name the new task and the list it was added to.

Right now addTask splits the selection so the first line becomes `title` and the remaining lines become notes. It sets the default list, creates the task and saves, then posts a notification with a fixed body string. The information the user actually wants is already available here. The title is in `title`, and the task's list is reachable through `task->reminder().calendar().title()` once the task exists. So I can capture the list title inside the try block after the task is made, and build the body afterwards as a translatable "“%1” added to %2" filled in with `.arg(title, listTitle)`. I want the translator comment to explain both placeholders. The error paths already return early, so `listTitle` is always set when the notification is built.

I'm reading the list from the task itself rather than from the DefaultListTitle preference, because the engine may place the task in a different list than the configured one. Both tests need updating. The unit test should expect the quoted title plus the task's calendar title. The end-to-end test should expect "“Pay rent” added to Reminders".